Loading a model file is inconsistent today. Each element kind reads its own part of the file through LoadFromXML, and every nested list, child element and class name is resolved against the bare globals pointer on its own. Nothing about the read is shared across one whole file. LoadModelFile needs a single read context for the file, so that its staging pass can say how the global scope is treated. Each element kind should still read its base part first, then its own attributes and children.

Right now TRTTIElement declares LoadFromXML as virtual, and property, method, scope, package, class and class alias each override it. Each override calls its base's LoadFromXML and then uses free helpers in the persist namespace: ClassNamed, ClassFromAttribute, ListFromChild and ElementFromChild. Those helpers take IRTTIGlobals directly, so a deep read has no object holding state for the file. The staging pass in LoadModelFile simply calls staged->LoadFromXML(root, globals) and has no way to say that the global scope stays fixed during that pass.

I'll make LoadFromXML final on TRTTIElement and add a protected virtual ReadXML(node, TModelFileReader&) that the kinds override instead. TModelFileReader is a friend so it can dispatch into ReadXML. Its list and child helpers replace the free functions. Foreign elements that aren't a TRTTIElement fall back to XMLPersistOf(...).LoadFromXML. Keeping LoadFromXML as the public entry, building a reader of its own, keeps outside callers unchanged. The collides branch of LoadModelFile still goes through LoadFromXML. In this header, property and method lose their LoadFromXML overrides and gain protected ReadXML overrides. Their .cpp bodies still need porting to the reader helpers, and any other callers of the old free helpers need a look. Tests should check that merge-by-name lists still merge existing members, and that a staged load and a direct load produce the same package.